The climate subcommands ("show" and "ti") decide their own exit status deep inside the work: each check's result is reported and turned into a number on the spot, and some failures go through a separate path that also turns them into a number. The functions doing the work therefore cannot hand an outcome to a caller, and reporting is spread across every early return. The wanted outcome is that these functions return their outcome untouched and it is reported once, where the command's action is bound, in line with the hvac and config commands. Messages and exit codes should not change.

Right now `Mostra` and `Converte_Ti` return `int`. Every check, whether `Confere_Tamanho`, `Confere_Entrada`, `Confere_Saida` or `Confere_Sem_Ligacao`, already yields a `TResultado`, but each call is wrapped in `Relata` straight away. The nonzero value is then passed up as the error. The final `Mostra_Janela` call and the `Perda(saida)` case are wrapped too. Failures that do not come from a helper, such as being unable to enter the file's directory, go through `Erro`, which probably formats the message and hands back an int in one step. So the conversion from result to exit code happens in many places, and both functions mix doing the work with deciding how it gets reported.

That is the real need. A function that returns an already-reported int cannot be composed or checked by its outcome, and every new early return has to remember to call `Relata`. The other command files are being moved the same way: the hvac `Exemplo` and `Verifica`, the config `Verifica` and `Exemplo`, and the report `Mostra`. This file should not be the odd one out.

My plan is to make both functions return `TResultado`. Each check becomes an if-with-initializer that returns the result whenever `!erro.Ok()`. The `Mostra_Janela` result is returned as is, and `Perda(saida)` is returned unwrapped. Success becomes `return {}`, which relies on a default `TResultado` meaning success, as the other converted files already assume. Where the code now calls `Erro`, I use `Falha`, which presumably builds a failed `TResultado` from the same format string and arguments. I should confirm it keeps exactly the same wording. Then, in `Declara_Climate`, the two action lambdas become `Relata(Mostra(*j))` and `Relata(Converte_Ti(*texto))`, so `TAcao` still receives an int.

I considered another route: keep `int` and remove the inner `Relata` calls only where convenient. That would leave two conventions inside one function. Sticking with `Erro` for the directory failure would also keep a second reporting path next to `Relata`. Putting `Relata` at the single boundary is the shape the rest of the tool is taking, so I follow it.

A few edge cases need care. First, the `--header` callback passed to `Mostra_Janela` still prints `Imprime_Cabecalho(cidade)` inside the window routine, and I should check that its timing relative to the error output stays as it is. Second, `Converte_Ti` still changes the current directory before converting, and that stays the same. Third, each failure must now be reported exactly once. I need to check that `Mostra_Janela`, `Confere_Tamanho` and `Perda` do not themselves print; otherwise, moving `Relata` outward could either double a message or lose one that was previously printed inside. Fourth, I need to confirm `Mostra_Janela` returns `TResultado` and not int, or the new return type will not compile.

For tests, each failure path should keep its message text and exit code. That covers a wrong-size soil, interior-climate or climate file, a missing input, a clashing or linked output, an unenterable directory, and a failed conversion. Each message should appear once on the error stream. A successful `ti` run should still print the output path and exit with zero. `show --header` should still print the header before the rows, and it should not print the header when the window fails.